The serial-port drop-down lists by-id links as separate entries beside the bare device paths, so it is hard to tell which adapter is which. Each port should be listed once, by its path, with the adapter's name shown next to it. Picking an entry should still put only the bare path into the box.

Today ComboBox holds a list of strings and pictures of the entries, and SetItems, AddItem and ClearItems manage the list of strings alone. The port box fills it from ListPortsIn. To show an adapter name, the name would have to go into the entry text, and then a pick would put that text into the box. So I want a parallel list of descriptions, one per entry, which the Qt view shows beside the entry while the entry text stays the bare path. I will add a second SetItems overload that takes descriptions and make the old overload forward an empty list. Descriptions are padded or cut to match the items and run through CText like the items. AddItem appends an empty description and ClearItems clears them, so ItemDescriptions() always has exactly as many entries as there are items.

Other code has to follow. The language translator calls SetItems on combos and would drop the descriptions, so it must pass the existing ones back. The Qt ApplyItems sets each non-empty description as item data, including the tooltip. ComboCommDropDown builds paths and descriptions from FindPortsIn, converting each description from UTF-8. A test should pin down that short description lists are padded, surplus ones are dropped, a NUL cuts a description short, and AddItem, plain SetItems and ClearItems keep the two lists the same length. It should also check that a pick yields only the path.